Setters that store a value and then run follow-up steps handle a failing step inconsistently. Each module improvises whether a quiet failure keeps or reverts the stored value. Trigger settings must revert on any failure, and the choice should be explicit and uniform.

Right now TriggerCore's setter stores the new value into the field, then runs checkLegacy and act(old) inside its own try. On a caught int32_t it puts the old value back and rethrows only if reportErrors is set. LegacyTrigger::setLegacyMode repeats the same block by hand. Other modules call a shared storeThenWrite helper, and the LUT code has its own text variant, so the quiet-failure rule differs by module with nothing stating it.

I'll make storeThenWrite take the quiet-failure policy as a template argument and reportErrors as a parameter. TriggerCore then declares a public kOnQuietFailure of RestoreOldValue, since its steps raise whatever the caller asked for. LegacyTrigger reuses that constant rather than a copy. The image selector and shading modules keep the new value, because configuration loading reads it back. The helper's handling of the failed case still needs a check to confirm it matches the old trigger semantics. A test should show that a failing act with reportErrors false leaves the field at its old value without throwing, and that with reportErrors true the value is restored and the error propagates.